Rounding a column or arithmetic result with a places argument does not give the same answer on the server as in the local engine. Expressions such as round(LessMoney / 3, 2) or round(LessMoney - 0.5, len('a')) should round to the given places whatever form the places argument takes: a literal, a function call or an expression. Rounding must behave the same on both engines, because users rely on those values agreeing.

Today each argument of a translated call is decided on its own: `typedArgument` says whether the argument is rendered as a typed value or passed through `asText`. For `jet_round`, index 0 and index 1 are both typed places, but each is judged separately. So the number can come out typed while the places come out as text. This happens, for example, when the number is a column expression and the places is a call like len that `typedArgument` does not treat as typed. The server then gets a `jet_round` call that mixes a typed number with text places, which probably matches no server overload or picks the wrong one.

My fix is to tie the places to the number. I decide once whether argument 0 is typed. If it is not, the places go as text. If it is, a numeric literal renders as is, and anything else goes through `asText` wrapped in `jet_cdbl`, so the server always sees a numeric places value. I also drop index 1 from the `jet_round` case in `typedArgument`, since nothing asks about it any more. The single-argument form never reaches the places branch. I should still check that round always has at least one argument, because I read `kids[0]` before the loop. The tests should cover places as a literal, as a call, as an explicit 0 and as absent, each on column arithmetic, with the results agreeing across both engines.